The "save unsaved changes?" question only asks whether to save, without saying what was edited. It should also list what changed, for example a blank line and then one line per field showing the old and new value. That lets users decide knowingly before reloading, opening another state or closing.

In the running-game test, leavingAsksAboutTheGame compares the whole text of the last message box with the bare question. Examples are "Save the changes to “t in RetroArch” before reading it again?" and the same wording ending "before closing?". The unsaved-edits question is about to gain a list of changes after the question. The unsaved-edits test describes that list as a blank line, then one line per field containing " → ". Once that lands, these exact comparisons fail even though the question itself is correct.

In this test I only want to pin the question wording, so I compare the first line, using text.section on '\n' at index 0. I leave the change list to the unsaved-edits and German-language tests, which already check for the " → " lines. The surrounding checks stay as they are: the cancelled F5 keeps the edits, and the save on close clears them and writes the game once.